The browser's web pane shows the worlds page, but the generated demo object tree contains only the worlds. The HTML pages kept in the assets' misc folder never reach the output, so the object server has nothing to serve for that pane. They should be copied alongside the worlds.

Right now generate_demo_objects writes each demo world's files and its world.txt under out_dir and then returns an empty string. Nothing from assets_dir/misc is copied. I want the .htm pages served from out_dir/misc beside the worlds. I'll reuse the existing helpers: files_with_suffix to list the pages, file_read_all with kMaxContent, and write_if_changed, so unchanged pages aren't rewritten. Every failure returns a "cannot …" message, the same as the world code does.

files_with_suffix probably returns names with the suffix already stripped, since the world code seems to use it that way, so I add ".htm" back when building paths. That is worth checking. I only create out_dir/misc when there is at least one page, so a missing or empty misc folder still succeeds and leaves no empty directory behind. A test should check three things: the pages end up under misc/, running the generator twice leaves them untouched, and having no misc folder returns an empty string.